Writing a large PDF report is slow because the PDF writer hands the report's output device pieces of only a few bytes, and each piece goes straight to the file as its own write. Reports of thousands of pages should be written without that per-piece cost, and write errors must still be reported as before.

Today ReportDevice::writeData passes every piece straight to m_file.Write. Error() asks for the first error by writing an empty view, and Commit() goes directly to m_file.Commit(). The writer produces pieces of a few bytes each, so the file sees a call per piece. I will gather the pieces in a pending string and pass them on once the pending string reaches a sizeable threshold, 256 KiB in the source file. A private Flush() writes what is pending and clears it.

Error() becomes a flush, since it is what the caller relies on to learn of a failure. Commit() must flush first and must not commit after a failed flush. It returns that flush's errno instead. m_bytes and m_tail stay counted from what writeData accepts rather than what has reached the file, so Size() still gives the logical offset. A test should write many tiny pieces and then check the file's bytes after Commit. It should also check that a write failure surfaces through Error() or Commit().